The test sources do not follow one layout. Some statements run past the column limit. Continuation lines are indented by different amounts. QTest data rows are wrapped by hand in whatever way each author chose. So running the project's formatter over the tests produces a large, noisy result, and real changes get lost among whitespace churn in later reviews. The wanted outcome is that the test files, starting with this play test, match what the formatter produces, with no change in behaviour, so that future edits touch only the lines they mean to.

This play test file has three spots the formatter disagrees with. The first is the `congratulations` constant, which breaks after the `=` and uses an eight-space continuation. The second is the `typedDigitsAreChecked_data` rows, which keep each `newRow` with both string literals on one line. The third is an `accessibleNames` QCOMPARE whose second argument runs past the limit. The style the tool applies probably breaks before a binary `=` and uses a four-space continuation. It also breaks between adjacent string literals after `<<`, putting the second on its own line, aligned under the first operand. It wraps over-long call arguments onto a line aligned with the opening parenthesis. The same rules are being applied to the window, help and solve tests at the same time.

I considered keeping the compact one-line `newRow` form, for example by fencing those blocks with formatter-off comments or tuning the penalty settings. I decided against it because exceptions would undo the point of letting the tool own layout. The two-line rows read a little worse, but they are stable under re-runs, and that matters more. The edits are purely whitespace. Every string, row name, column value and comparison stays byte-for-byte the same, including the `\r` line breaks in the messages.

Edge cases are few. I must not reflow text inside string literals or merge adjacent literals. I must also leave the comments above the data rows where they are. No new test is needed. The check is that the suite builds and every existing row still passes under the same names, and that a second formatter run leaves the files unchanged.